When a sync or server test goes over NTP or NTS, the user sees only the time difference. Whether the answer was authenticated, the offset and round-trip delay the server reported, and why an NTS key exchange failed are all dropped. They should be shown, so people can judge the answer and diagnose failures.

The test double FakeTimeQuery builds each TimeAnswer from a queued optional Instant. It sets only answered, serverUtc and lRespons, then calls the handler. TimeAnswer is gaining authenticated, offsetMs, delayMs and problem. Without a way to fill those in, the fake can't drive tests that check the new message lines. I want a hook in the fake that changes the answer after the basic fields are set and before done runs. It gets the server name, so a test can mark only "nts:" servers as authenticated. Making it an optional std::function keeps every existing test unchanged. A per-answer queue of structs would force changes to all current uses of answers.

The hook runs even when the answer is empty, so it can also set problem for failure cases. A SyncTime test should pin down the exact text in two places. The "Authenticated", "Offset" and "Round-trip delay" lines go after the question in the confirm box. They also go after the difference line in the refusal message. The earlier lines stay as they are. A second test fixture can reuse the same details function.